The layout 8 report form prints each substitution as "ab N Wurf für Spieler X", but X is not the number of the substitute who came in. The line should name the substitute's player number, and a substitution from the very first throw should still print as "ab 1".

For form layout 8 the substitution text is built from a player's Ersatz field, which holds a player number from 1 to 16. The existing test expects "ab 101 Wurf für Spieler 3" where the fixture's substitute is number 11. So the printed number is probably the substituted slot or some other index, not the Ersatz. I want the text to use the Ersatz number itself, since that is the player a reader has to find on the sheet. The guard that prints nothing for a number outside 1..16 stays as it is.

I am also unsure how the "ab" count behaves at zero. The code may skip or misnumber a substitution when the relevant Wurf.Zahl is 0. In the test I update the expectation to "Spieler 11". I also add a guest-side case: player 16 is replaced by 9, and player 9's Wurf.Zahl is set to 0. That case must print "ab 1 Wurf für Spieler 9" in the second line at 2420, 1490, which is empty before. If the drawing code skips a zero count, I fix that too.